The goods-and-services invoice prints its two item areas, goods above and services below, running on together across pages. The rules for that are tangled into this form's own row printing: when the services area takes its turn, when a page is left, how each area's total is carried out and brought back in, and when the last goods row waits for the services. Other forms with the same two areas need exactly these rules. The rules should be defined once and shared, with each form giving only its own rows and page dressing. This invoice's printed output must not change.

Right now the body printing rests on a local struct, confusingly named TTransporte, the same name as the carried-total position type used by the constants just above it. It holds everything: both queries, both current lines, the per-page row counts, the estimate, the remaining services, both totals, the pending service text and the IRRF total. Estima walks both queries first. Each goods row counts one, plus up to four pieces of an overlong description. Each service description longer than LarguraProduto adds its pieces to the goods estimate. ImprimeServicosTransporte decides when the services area runs and when the page changes. TrocaPagina prints the carry-out totals, the boxes, the number and the new header, then the carry-in at lines 26 and 52. Corpo holds the main loop, which lets the last goods row wait while more than 12 services remain.

Only part of this belongs to this edition: the cells of a goods row, the one- or two-line service step with its IRRF line, and what a page needs before and after the page break. The rest is the paging rule, and another form with two areas would have to copy it. I want that rule in one shared place, TDuasAreas, set up by a TRegraDuasAreas holding the numbers this form uses now: the goods capacity, the service rows per run, the continuation lines 26 and 52, the transports {28, 8} and {28, 2}, and the wait threshold. The edition's three pieces plug in as callbacks.

I prefer callbacks on a shared object over a base class with virtual hooks because the edition's pieces are small and need this form's own state, the note and the IRRF total. Lambdas capturing a small local struct, TAreasQuindar, keep that state local. The form keeps direct access to the shared fields: LinhaProduto, LinhaServico, the totals, TextoPendente and ServicosRestantes. ImprimeServico moves the service query on and decrements ServicosRestantes itself, as it does now. The shared code can't know when a service item's text is used up. The counter I rename to LinhasServicoPasso, because it is reset at each run of the services area, so it counts one run and not a page.

The continuation rows of a goods description currently bump the line and the page count and then give the services area a turn before printing. That becomes a call to Prossegue on the shared object, so the same check happens there. TrocaPagina splits in two. The carry-out and carry-in stay with the shared code. The boxes, the services box when there are services, the note number, NovaPagina, the header and the time become the edition's DeixaPagina, which the shared code calls between them. Corpo just builds the object with first-page lines 30 and 52, wires the callbacks, calls Imprime and adds one to LinhaProduto as before. The include of algorithm goes, since the std::min now lives in the shared estimate.

The edge cases are the ones the current loop guards. The last goods row waits only while the services can still run beside it; otherwise the loop would stop making progress. A service description can be cut at the services area's limit and finish on the next page. The page change happens only while something is left: goods, services, or pending text. The carried-in row counts against the new page. I need to check that the shared Estima keeps the cap of four goods pieces and the uncapped service pieces, and that its width matches LarguraProduto.

A test should print invoices before and after the change and compare them page by page. The cases to cover are few goods and services on one page, goods overflowing with many services, exactly twelve and thirteen services with a full goods area, a long service description split across a page, long goods descriptions, and IRRF lines. Carried totals must appear at their columns, and the services box only when there are services.